The comment above the child-entry logic in the tree walk reads awkwardly and claims the decision is "selected rather than branched on", which suggests a specific select instruction the code does not ask for. It should say plainly what the code does, so a reader can see why the entry test is computed as data.

The code computes needFirst and needSecond with bitwise & over negated comparisons against tmin and tmax and the empty flags. Nothing there forces a select. The current comment says the decision is "selected rather than branched on", and its clause "data no predictor guesses for rays leaving a surface" is hard to parse. The real point is that the compiler is given no short-circuit chain of branches on those comparisons, since their outcome for secondary rays is unpredictable. The rest of the comment is accurate and stays: the second child is always written to the stack and kept only when both children are entered, the depth limit keeps that slot inside the stack, the children are still picked by branches so the next load can start early, and a NaN tsplit enters both with the whole interval.

I am only rewording the comment. Code and behaviour stay the same, so there is nothing new to test.